After a solar return is computed, the saved-charts list pops up beside the interpretation window. Its corner sits at the right-hand column's left edge, so when the selection panel is opened, the list covers that panel's Valider/Annuler/Tous buttons and the user can't reach them. The list should open clear of the selection panel.

At present the list's anchor is computed in TFormInterpret as mapToGlobal(QPoint(droite_->x(), height())). That is the bottom of the window at the left edge of the right column. The selection panel appears in that same column, so the list's frame lands on top of the panel's buttons. I'll move the anchor left by the panel's width. I take the larger of PanelSelection->width() and sizeHint().width(), because the panel may be hidden or not yet laid out when the list opens, and then its width can be stale or zero. I clamp the x to 0 so the list never sits left of the window. DefinirCoinListe is called before CreerPanneauSelection builds the panel. The pointer therefore needs a nullptr default in the header, and the lambda has to check for null.

The existing solar-return test in TablesTest should pin this down. After the list opens, it clicks BtnOpenPanelSelection and asserts the panel is visible. It then finds the TFormChartList among the top-level widgets and checks that its frameGeometry does not intersect the panel's rectangle in global coordinates. On failure it prints the edges, and it hides the panel before going on.